Copying a screenshot or file to the clipboard fails with "OpenClipboard failed" whenever another program still has the clipboard open. That happens easily when the user copies in our app just after copying somewhere else, because the other program may still be holding the clipboard for a moment. A short busy spell should not cost the user their copy. The copy should try again briefly and succeed once the other program lets go, replacing that program's content. If the clipboard stays busy, the copy should still fail promptly with the same error and leave the other program's content alone.

As I understand the clipboard code, it makes a single OpenClipboard attempt per copy. If another window holds the clipboard, CopyImage and CopyFile return "OpenClipboard failed" at once. The existing test ClipboardHeldByAnotherIsReported pins that behaviour, and it also shows that a copy works again after the holder releases. Clipboard ownership on Windows is brief but exclusive, so a copy that follows another program's copy closely can collide with it and lose.

The fix is a bounded retry. I'll try to open, pause, and try again a few times, capping the total wait well under something a user would notice: at most 100 milliseconds summed across all pauses. Blocking until the clipboard frees is wrong, because a copy must not hang on a program that never lets go. Spinning with no pause would only burn CPU while the other side finishes.

Real sleeps and a real racing program make tests slow and flaky, so newClipboard will take two hooks. One opens the clipboard for a given owner HWND, and the other performs a pause of a given duration. Production passes OpenClipboard and a real sleep. Tests wrap OpenClipboard to record the owner and count tries, and record or sum pauses without sleeping. Letting the pause hook release the holder on a chosen pause gives a deterministic "frees up while we wait" scenario.

Ownership matters too. SetClipboardData fails if the clipboard was opened with a null owner and then emptied with EmptyClipboard, so every attempt must pass a real window of ours, and the same one each time. I still need to check which owner the current code passes. Whatever the retry loop uses must come from one window that lives for the whole copy.

For the tests I need another program holding the clipboard. A helper class will run a thread that creates a message-only STATIC window, opens the clipboard, empties it, and puts some CF_UNICODETEXT on it. It then signals that it holds the clipboard and waits to be told to let go. Letting go must return only after CloseClipboard has actually run, so a later retry is guaranteed to see the clipboard free. The destructor lets go and joins, so a failed assertion never leaves the clipboard locked for later tests.

Two tests pin this down. In the first, the holder lets go on the second pause. The copy must then succeed after exactly two pauses and three opens, all using one non-null owner. CF_HDROP must be present and the other program's text gone. In the second, the holder keeps the clipboard through every try. The copy must fail with the unchanged "OpenClipboard failed" text after more than one try and no more than 100 milliseconds of total pause. After release, the other program's CF_UNICODETEXT must still be there, proving a failed copy never emptied it. The existing single-failure test stays as it is, and it still fails because its holder never lets go during the copy.